While a file is downloading, an empty placeholder sits on disk under the name the file is being saved to. It only exists to keep that name taken. Users see a misleading empty file, and it can be left behind. Nothing should appear under the save name until the finished body is given that name. The name should still stay reserved against other downloads while the transfer runs.

Today the downloader writes the body into a file of its own beside the requested one. While the save name is free, it also puts a placeholder file at saveFile so the name stays taken. The header documents this in three places. The class comment mentions it, setMadeFilesNote lists the placeholder among the files the download made and holds, and DownloadComplete says nothing is at saveFile but the placeholder. I want the reservation kept inside the program instead, with no file at all. Then the only file on disk during a transfer is the body itself, and the made-files note only ever names that body. The host's existing flow stays as it is: takeBody, then judge it and give it its name.

The comments need to match, and the implementation probably needs reworking to drop the placeholder write and its cleanup on unload. The reservation must still be released when the instance is unloaded. An in-program reservation does not stop other programs from creating a file with that name, so the host's naming step probably needs a look to confirm it copes with an existing file. Tests should pin down several things. No file exists at saveFile during the download, or after DownloadComplete before the host names the body. The made-files note lists only the body. A second download aiming at the same name still sees it as taken. Unloading frees the name and leaves nothing behind.